The channel window can print the map, but there is no way to see how the printout will look before sending it to a printer or PDF. Users want a File › Print Preview command that shows the map paginated exactly as a real print would be, so a long map's page breaks can be checked first.

Today the channel window prints through a print path that lays out the whole map across as many pages as it needs. The existing test prints a small map to one page and a 132-line map to more than one. Nothing exposes that layout to the user before printing. I want a FilePrintPreview command routed through the frame, like FilePrint, that opens a modal QPrintPreviewDialog. The dialog should be driven by the same page-rendering routine the printer uses. Writing a second layout just for preview would risk the page counts drifting apart. The command probably needs its update handler, menu entry and command id registered alongside FilePrint.

For the test I extend the existing printing test rather than adding one. After the big map is printed, I reconnect and fire a zero-delay QTimer. Because the dialog blocks in exec(), the timer fires inside it and can grab QApplication::activeModalWidget(). It then finds the QPrintPreviewWidget, records pageCount() and rejects the dialog. The test asserts that RouteExecute returns true and that the preview page count equals the printed count for the big map.